When Kelvane changes the active screensaver, it reads ~/.xscreensaver, edits it, and writes it back. If another program, such as XScreenSaver itself or a user's editor, saves the file between that read and Kelvane's write, the other program's save is silently lost. Kelvane should notice when the file has changed under it and apply its change on top of what the file now holds, so both changes survive. If the file keeps changing, Kelvane should give up, leave the other program's version in place, and tell the user that its change was not saved.

Today `XScreenSaverSetting::Change` calls `Load()` once, turns the result into preferences (starting from `FromSystemDefaults` when there is no user file), requotes older entries, applies the edit, and saves. Nothing checks whether the file still holds what was read when the new content replaces it, so any save made in that window is overwritten. This is true both when a user file existed and when Kelvane builds one from the system defaults while another program creates it. `Loaded` carries only the preferences and their source, so the save has nothing to compare against.

I want `Load` to also return the exact bytes it read, or nothing when there was no user file. `Save` then gets those bytes and reports back whether the file moved. The check belongs at the latest possible moment, after the new content is written beside the file and just before the replace, so the atomic writer needs a hook that runs there. Comparing the bytes themselves, not a modification time, avoids relying on timestamp resolution. When the file has moved, I retry the whole load, edit and save from the current file rather than trying to merge. The edit is a function over preferences, so running it again on fresh content is cheap and keeps the other program's lines, comments included. The retries are capped at `Attempts` (5). When the last attempt still finds the file moved, Kelvane reports that another program kept changing the file and that its change was not saved. A failure that is not a move is still reported with the save's own message.

To make the window testable, the writer is injected: the constructor takes a `FileWriter` after `settingsProgramRuns`, and callers that do not pass one probably need a default that uses `WriteFileAtomically`. I still need to check every place that constructs the setting. If the file moved, the temporary file beside it must be removed, not left behind.

The test wraps the real atomic writer so another save lands inside the hook on each of Kelvane's saves, up to a chosen count. It covers three cases. With one interfering save over an existing file, the result must hold the other program's timeout and marker line along with Kelvane's mode and selection. With one save that creates a missing file, the result is the same, because the retry now reads the user file. With a program that saves every time, the file must end up as its fifth save and exactly one "kept changing" notice must be reported. In every case the directory holds only the two files, so no temporary file is left.